A mouse move that the main frame swallowed, because it came less than 250 ms after the last one, can survive the end of a game. The next world view then replays that stale move. Each new world view should start with no pending swallowed move.

Today g_MouseMoveTime is a global that holds pending, time and elapsed. It is declared alongside other timing globals such as g_NowTime and g_MusicTime. The main frame sets it when it swallows a move that came within 250 ms of the last one, and the idle pass replays that move later. Nothing resets the block when SPIEL_FELD is built. So after a game ends and a new one starts, a leftover pending move or stale time can fire into the fresh view. I reset the block to a default-constructed MouseMoveTimes in the SPIEL_FELD constructor, next to last_pick_time, because that is where per-view state begins.

I am also moving the struct and the global into the view-events module, since it is view state. This file then needs to include state/view_events.h. While I am in the destructor, I am adding a comment on why g_pCityManager and g_ppBuildings are set to null after deletion. For the test, the lifecycle test should dirty g_MouseMoveTime before each start. After the first round it should check that pending and time are zero once the view exists.